The "Zobrazit" menu item for the keyword list is still switched off, so users cannot just browse keywords. It should open that list for viewing only. Separately, the loan desk should treat a reader as chosen only while the reader box still shows that reader's name.

Today `SetUpMenu` lists `Zobrazit5` among the items kept disabled until their windows exist. The keyword window `Form9` now offers `SetViewMode`, so the item can get a `Zobrazit5Click` handler. The handler does nothing when `Form9` is null, otherwise sets view mode (only "Zavřít" shows) and opens it with `ShowModal`. Then `Zobrazit5` comes off the disabled list. Showing the whole keyword editor instead would let a "view" command change data, so the separate mode is the right choice.

The pick lists now select the first item that begins with the typed text. Backspace, or text that names no item, leaves the index at -1. So the reader box's text and its selected reader can disagree. I am adding a private `SelectedReader()` that returns `std::optional<std::int64_t>`, which needs `<optional>`. It gives no reader unless the text is the selected reader's. An optional avoids guessing a sentinel number. Callers on the desk still need checking so they use it. A test should pin down that the number is empty after the user edits the name, and present after a clean selection.